Two game-level test files each carry their own copy of the same game watch. It counts frames, records the state hash at a fixed interval, and presses Space to abandon the game once a frame limit is reached. The pause test calls its copy `Flight`, and the other test calls its copy `HashWatch`. Apart from the name, the two are the same code, each tied to constants in its own file. I want a single shared watch that both tests use, with the frame limit and hash interval given by each test. Keeping two copies means they can quietly drift apart.

In the pause test, `Flight` is a GameWatch whose frameDone increments a frame counter. It pushes stateHash() whenever the counter is a multiple of HASH_EVERY, and it calls headless::setKey(KEY_SPACE, true) when the counter equals FRAMES. The other test's `HashWatch` has the same body. Both read file-local constexpr values, so neither copy can be reused elsewhere. The duplication exists only because each file wrote its own watch.

The pilot header already belongs to both tests and lives in zx::test, so I am putting the shared watch there. I am not inventing a new place for it. It becomes test::HashWatch, and it takes `frames` and `every` in its constructor, so each file passes its own FRAMES and HASH_EVERY. I chose constructor arguments over template parameters or globals because they are the simplest form and keep the values visible at the call site. The header then needs headless, platform, game, state_hash, cstdint and vector. Without them it will not compile on its own.

In the pause file, flyNormalGame returns test::HashWatch and builds it as flight(FRAMES, HASH_EVERY). The locals in both tests change type to match. The other file deletes its struct and adds `using test::HashWatch`, so its names stay as they are. The watch is still returned by value, and it has no self-references, so copying it out is fine. The behaviour must stay exactly the same: the hash at each multiple of `every`, and Space on the frame equal to `frames`. The existing assertions, which compare hash vectors and replay buffers between the plain and paused runs, already pin that down. They should pass unchanged, and no new test is needed.